A document whose saved date holds something that cannot be a real date, such as a huge number, a far negative number or a year like 99999, probably loads today without anyone being told. Worse, such a date can reach the schedules, forecasts and statements and change what the user sees as money: balances, occurrences due today, or a schedule's calendar.

Every unreadable date in any member file should be reported, naming the file, the element and the raw text. The load should return that member's error code. Balances, due occurrences and calendars must come out exactly as they were before the damage.

The existing LoadSave tests already check that a damaged member is named with its file, its record and its fault, and that load returns a per-member code. Nothing yet pins down what happens to dates specifically. A date is stored as text and ends up as a double. A value like 1e300, -7e10 or a five-digit year can probably get through and then drive the planificator, the awake collection for the due window, or statement locking. That is the real risk: not a crash, but money that moves without the user doing anything.

What I want from the loader is that each date element is checked for being a plausible date. When one isn't, it is recorded in LoadIssues with the text "date « element » illisible (« raw »)" against its member, and load returns that member's code. The codes the test pins are 1 for transact.xml, 3 for docparam73.xml, 4 for devise.xml, 7 for chrono.xml, 8 for prevision.xml, 9 for macro.xml, 10 to 13 for the loan, security, interest and portfolio files, 14 for anadef8.xml, 16 and 17 for banque.xml and compte.xml, 18 for moyen.xml and 19 for graphdef.xml. The loader side still needs a look to make sure each of these elements goes through one shared date check rather than per-file ad hoc parsing. A single check is the only way the message stays identical everywhere, and it avoids repairing dates in some readers and forgetting others.

To state "moves no money" precisely, I snapshot what a date could change. First come the balances of every bank and account and each of their statements, after recomputeAllReleves. Then come the occurrences due today, gathered with collectAwakeForEcheancier, because the due window's default button writes them all. Last is the calendar of every schedule and forecast up to 1 January 2025, walked with PlanificatorWalk, keeping each non-reconduction occurrence and whether it counts as written. For forecasts the calendar also records computeValideToDate. The snapshot from the undamaged fixture is compared with the snapshot from each damaged load.

The clock has to be fixed, or "due today" drifts. I pin it to noon on 20 January 2023 through SystemClock::setNowForTesting, reset in a small RAII guard. On that date the fixture's schedule is written up to its horizon and its custom occurrence is still ahead, so nothing is due. A bad date that made something due would therefore show up.

The edge cases matter. One is the older schedule format, where the rule's keys sit directly in the record instead of in a planificator element. I rewrite the fixture for that case so the loader's fallback path reads a bad lastWriteDate too. Another is the second "when" in chrono.xml, a custom occurrence not yet written. A third is the account locked up to a statement, where both locked_releve_to_date and that statement's date get damaged. Several fields target a later occurrence of the element, the second or third. So the replacement helper returns an empty result when the occurrence doesn't exist, and the test asserts non-empty so a fixture change can't silently test nothing.

The test loops over every field and three bad texts. It checks the return code, that some issue on that member contains the exact message (printing the issues otherwise), and that the money snapshot is unchanged. Each iteration is traced by member, element, occurrence, format and text, so a failure points straight at the field at fault.